The test for whether an ink counts as neutral (black or grey, the inks that grid lines share) is written out by hand in more than one place. ClassByInk compares the ink's chroma against settings.neutralChroma, and GrowClasses recomputes the chroma inline with its own hypot call. HueAwareDistance likewise computes chroma itself. These copies can drift apart, so the classing and growing steps might disagree about which inks are neutral. There should be a single definition of a neutral ink, used everywhere, and behaviour must not change.

Right now ClassByInk builds its per-ink neutral vector by comparing Chroma(ink.lab) against settings.neutralChroma. GrowClasses picks neutralGrowSteps or growSteps with the same comparison, but it computes chroma inline as std::hypot(ink.lab[1], ink.lab[2]). HueAwareDistance also calls std::hypot on channels 1 and 2 of both colours instead of using the Chroma helper that sits just above it. The logic is the same in every case, but each caller restates it. If someone later changes the neutral threshold, for example to take lightness into account, they would have to find every copy.

I'll add a small inline predicate next to Chroma. It takes the InkClass and the ClassLearning settings and returns whether the ink's chroma is below neutralChroma. It gets a comment saying that these are the black and grey inks that grid lines share. ClassByInk and GrowClasses will call it, and HueAwareDistance will call Chroma for c1 and c2. I'm passing the whole settings object rather than the threshold alone, because both callers already hold settings, and it keeps the meaning of "neutral" in one place.

The comparison stays strictly less-than, so an ink whose chroma equals neutralChroma is still non-neutral, as it is today. The rewrite of HueAwareDistance gives the same numbers, since Chroma is just hypot of those two channels. There may be other places in the project that repeat the neutral test, and I still need to search for them. A test should check that each ink ends up with the same class labels and grow steps as before, including an ink sitting exactly at the threshold.